Two things about checking and exporting lists are not visible enough to users. While a list is being verified, both progress bars should show work: the one that counts rows and the one that shows how far the current file has gone, reaching full for each file and going back to empty after the closing message. When a list is exported, some files can be dropped, either because they cannot be read or because their name cannot be written in the chosen format, such as SFV. Today this can happen without notice. The export should end with a warning that says how many files were left out and why.

The verify path already drives a run to the end and shows a closing message, and the existing tests check that message and that FRunning and the menu bar are restored. I need to confirm in the view code how ProgressBar1 and ProgressBar2 are fed during a run. Probably the row bar is set up from the row count, but the file bar is not reliably filled to its end for each file, or not reset after the final box. The behaviour I want is this: the row bar's maximum equals the number of rows, its value moves forward, the file bar reaches 100 for each finished file, and it is back at 0 once the closing box is gone.

The export side has a different gap. When an export writes a format like SFV, a file that cannot be read has no checksum to write. A name that starts with a semicolon cannot be written either, because SFV reads that as a comment line. Either way the row has to be left out of the list. Leaving it out is correct, but doing it silently is not. The export should count both kinds and raise an exclamation box with the total and the split between them, in the wording "N 個のファイルはリストに書けませんでした（読めないファイル X、この形式で書けない名前 Y）". I would rather give one summary box than one box per file, because a large list could otherwise produce a long run of dialogs.

To test the bars, I sample them from the message pump, since the values only mean something while FRunning is true. I track the largest value seen for each bar rather than the last one, so the check does not depend on timing. Four identical small files give a known row count of 4. After the run I assert that the file bar is 0, which pins the reset.

For the export test I verify three files first, then remove all permissions on one of them before exporting. The catch is that a process running as root can still read the file. So I probe with an ifstream and branch on the result. If root can read it, only the semicolon name is left out and the count is 1. If not, the SFV holds only the a.txt line and the count is 2. In both cases the first line must be "a.txt 352441C2" and the icon must be Exclamation. I restore owner permissions right after the export so cleanup of the temp directory does not fail.

The test exports to CheckFileList.txt with format index 5 and expects CheckFileList.sfv on disk. That assumes the exporter replaces the extension to match the format, and I should check this in the export code. I also need the test to include fstream for the readability probe.